Extracting a chunked entry costs far more system calls than it should. Every chunk takes two separate reads, one for its small header and one for its payload. Every chunk also builds its error-message prefix even when nothing goes wrong. Every read allocates a full 64 KiB output buffer, even for a file of a few bytes. Archives with many small files, or large files with many chunks, extract slowly because of this.

Reading should take few, larger reads while memory use stays small and bounded. Decoded output, error kinds and error message text must stay exactly as they are now.

Today `read_chunked` loads the chunk length array with one `read_plain` call. It then loops over the chunks, and for each one it formats a `where` string naming the entry, the chunk index, the count and the offset. It then calls `read_chunk`, which does a `read_plain` of the 19-byte header into a stack array and a second `read_plain` of the payload into `state.payload`. After that it checksums the payload, applies the in-place transform when the header asks for it, and decodes into `state.plain`. That buffer is a vector of `format::kChunkSize` bytes created whether the entry is large or tiny.

So the cost is two system calls per chunk, plus a string concatenation that is thrown away unless there is an error. Small files are dominated by the fixed cost of the array read, the header read, the payload read and a 64 KiB allocation. Large files pay two calls for every 64 KiB chunk. The stored data is contiguous: the array comes first and the chunks follow back to back. That means the bytes can be fetched in larger runs.

One obvious option is to merge header and payload into a single `read_plain` per chunk, but that still costs a call per chunk. Reading the whole entry at once would make memory grow with file size. I will give `ChunkReadState` a read-ahead window instead. A `view(offset, length, out)` call returns a span into the window if the bytes are already held. Otherwise it reads from `offset` up to `kReadAhead` (256 KiB) further, or up to `length` if that is larger, and applies the archive key's decryption at the right offset.

The window should not run far past the entry. I will estimate a likely end from the array end, the entry size and a per-chunk allowance for header and framing, capped at the file size. When `offset` is already past that estimate, the read is exactly `length`. The hit test has to be written so that it cannot wrap: check `offset < start` first, then `offset - start > held`, then `length > held - (offset - start)`.

Views are invalidated by the next call, which has two consequences. First, the length array must be copied out before the chunk loop starts. Second, a payload that needs the transform must be copied into a separate vector, because the view is const and the transform works in place. The transform must also run after the checksum, just as it does today. The output buffer becomes `min(kChunkSize, entry.size)` bytes, allocated without zeroing. I need to confirm that `chunk_header_fault` rejects any `plain_size` other than `expected`, because the span over that buffer relies on it.

For messages, I will pass a small `ChunkPlace` holding the entry, index, count and position into `read_chunk`. Its `label()` builds the identical prefix, but only when something fails. The quoting in `display_path` and `Archive::open` moves into a small `in_quotes` helper, and the open label will use `file.native()`.

Tests should check that output is byte-identical for small files, for files spanning several windows, and for a chunk that straddles a window edge. They should also cover keyed archives, where decryption has to line up with offsets inside a window, and transformed chunks. Finally, they need to confirm that the truncation, checksum and bad-data error messages keep the same text and kinds, and that a sink that stops early still ends the read cleanly.